Parameters cannot hold an optional number today. A setting that may be unset, such as an optional threshold, cannot be read or written through the typed parameter accessors, so callers keep their own sentinel values or do their own parsing. I want `std::optional<double>` supported as a parameter type, with empty text meaning "no value", so that an unset value is stored and read back as unset.

Right now `param(key, value)` is documented for bool, int, double, std::string, the Eigen 2/3 vectors and a few std::vector types. Enumerations are stored as integers. The generic `toText`/`fromText` templates back these, and there are explicit extern instantiations for the supported types. `std::optional<double>` does not fit that generic pattern. "No value" needs its own text form, so I declare full specializations of `toText` and `fromText` for it instead of adding another extern template instantiation. Empty text is the obvious encoding: a present value writes its number's text, and an absent one writes nothing.

On reading, empty text yields an empty optional and success. Any other text must parse as a double, or else `fromText` fails. In that case `param` returns false and leaves `value` unchanged, as documented. I update the `param` comment to list the new type. The specializations still need definitions in the implementation file, and `<optional>` has to be included in this header. Tests should round-trip both a present value and an absent one through text. They should also check that garbage text returns false and does not touch the existing value.